The activity indicator caches one rotating-sector coverage per frame size, but it keeps them in a hand-built singly linked list of owning pointers. MakeFrames walks that list inline to find or add a size, and FrameSizesMade walks it again to count. This is more code than the job needs and harder to read. I want the same caching done with an ordinary standard container, with identical behaviour: one coverage per distinct size, and FrameSizesMade still reporting how many sizes exist.

Right now madeCoverages is a unique_ptr to a TCoverageList node holding a TRotatingSectorCoverage and an owning next pointer. New sizes are pushed at the front. MakeFrames searches the chain by coverage.Size(), builds and prepends a node on a miss, then calls WriteFrames on the match. FrameSizesMade walks the chain to count nodes. The list exists only because a DPI change adds at most one size, which is a reason to keep it small, not a reason for a custom structure. The madeLooks cache next to it already uses a std::vector.

I'll make madeCoverages a std::vector<TRotatingSectorCoverage> and add a small lookup helper that returns a const reference. It scans for a matching Size() and, on a miss, returns the result of emplace_back(size). That return value needs C++17, so I should check the project's language level. The vector also requires TRotatingSectorCoverage to be movable or copyable, which I still need to confirm. WriteFrames must be callable on a const object, and that needs a look as well. FrameSizesMade becomes a plain size() call. New sizes now go at the end rather than the front, but nothing relies on that order; lookup is by size only. A later growth of the vector can invalidate a returned reference. The caller uses it immediately in MakeFrames, so that is fine as long as nobody holds onto it.

Tests should check that FrameSizesMade rises by one only when a new size is seen. Repeated DPI changes back to a size already made must not add an entry. Frames for each size should still be written correctly.